Opening a book is slowed because the side panel and the find bar are built before the first page shows, even though the reader sees neither at that point. The first page should appear sooner, and those parts should still be there whenever the reader asks for them.

Right now `BuildPageArea` always creates the `FindBar` and puts it under the page view. `RunStartUp` always calls `BuildSidePanel`, which also hooks `FillContents` and `KeepPlace` to `loadFinished`. I want both parts built after the first page's `loadFinished`, using a single-shot connection that is skipped in one-page mode. They should also be built on first use, through an accessor that creates the find bar on demand. A panel the reader left open still has to be built before the window shows. `BuildSidePanel` must become idempotent and return early until `bookFolder_` is known. The panel must be hidden before it joins the splitter, or it would briefly show. The `KeepPlace` hook moves into `RunStartUp`, because the panel may not be built yet at that point.

The F3, Shift+F3, Ctrl+D and Ctrl+Shift+F handlers must build what they touch first. In these two tests, nothing exists yet to find when `FindBarSearchWindow` is looked up before the first page. So they should first open the find bar the way a reader would, by clicking `ExplorerButton5`, which is probably the button that shows it. This checks that asking for the find bar early builds it and that search still answers.